The message-box abstraction (Messages, MessageIcon, MessageAnswer, MessageButtons) sits in the shell namespace. Detail, group, catalogue and benchmark code all depend on it, which ties them to the application shell. It should live in a shared common namespace so these modules and the benchmarks can use it without depending on the shell.

The DetailContext header forward-declares velora::shell::Messages and holds a shell::Messages& for reporting errors to the operator. The same pattern appears in the user-group, group-creation, user-header, catalogue-display and effective-date environments. The .cpp files include "shell/Messages.h" and pass shell::MessageIcon::Critical. The two benchmarks subclass shell::Messages just to print or count messages. Nothing about Messages is shell-specific, but its location makes every consumer reach into the shell.

I am moving the header to common/Messages.h and renaming the namespace to velora::common. Every forward declaration, reference member, include and enum qualification has to follow, and I will keep the includes sorted. A namespace alias left in shell would keep the dependency alive, so I am not adding one. While touching DetailContext I am also collapsing the double space before the groupList comment. The build is the test: it should compile with no remaining shell::Message references. The benchmarks' overrides of show must still match the base signature.